The DME gauge rewrites every one of its image bits on every pre-update cycle: the day/night face, the three day and three night wheel images, the OFF flag and the DME 1/DME 2 label. These almost never change between cycles, so this is wasted work on a hot path. Other instruments already skip redrawing images whose displayed state hasn't changed. I want the DME to behave the same way. It should show exactly what it shows today, including the OFF flag as the previous cycle left it, but it should touch the images only when the lighting, the flag or the selected DME actually changes.

Right now dme_pre_update calls show_dme_lighting and then show_dme_label. The first sets the night face and the day and night wheel images, and places the OFF flag through show_day_or_night using dme_flag_in_view. The second computes a label index from dme_selector and the night lighting and passes it to show_only across first_label..last_label. Both run unconditionally on every cycle. The label also depends on night, so the two functions overlap in their inputs.

I'll gather everything the images display into one comparable value: night, the OFF flag, and the label index. Then I'll guard a single writer with the LastShown cache that the selector and the lighting-only instruments use. One cache over one equality-comparable struct is simpler than two separate caches. Two caches could disagree about night, and a change in night has to rewrite the label as well as the face. I'll compute night once and derive the label from it. The call must stay before read_dme_distance so the OFF flag still reflects the previous cycle, and I'll keep the comment that says so.

The first call has to write even though a default DmeImages (day, no flag, label 0) can equal a real state. I need to confirm that LastShown's changes(g, ...) treats a gauge it hasn't seen yet as a change. It probably does, since the selector dropped its own gauge pointer when it moved to it. If more than one DME gauge instance can share this static, the default slot count may be too small, so that needs checking too. A test should pin down three things. Repeated calls with the same state write nothing. Flipping night, dme_flag_in_view or dme_selector each causes exactly one rewrite. The first call for a gauge always writes.